The tests for reference-station assignment currently seed the working directory in two steps. One helper builds a list of file-name/content pairs named a0001230.12o, b0001230.12o, and so on. A second helper writes those files and reads the folder in. Every caller chains the two and never passes its own file names, so the pair list and the extra wrapper are only noise. Please make the tests shorter and easier to read by letting each test pass just the contents. File naming, test behaviour and coverage must stay the same.

Right now `Einlesen` takes a `Dateien`, which is a vector of name/content string pairs. It writes each pair with `u.Arbeitsdatei`, calls `u.InsArbeitsverzeichnis()`, and clicks `ResetRINEX` on the form. `Reihe` is the only thing that builds a `Dateien`. It turns a vector of contents into the names a0001230.12o, b0001230.12o, … by adding the index to 'a'. Every call site I find in this file has the shape `Einlesen(u, Reihe({...}))`: `VerschiebtTrefferInIhrerReihenfolge`, `EntscheidetUeberReferenz`, `SechsReferenzenWarnenBeiJedemSchritt`, `AutomatischeAuswahlSchaltetDenKnopfNieAb` and `NurBisZurObserverZeileGelesen`.

Nothing in these tests ever picks its own file name. So the flexibility of the pair list goes unused, and every caller pays for it with one more wrapping layer. The plan is to let `Einlesen` take a `std::vector<std::string>` of contents directly and do the naming inside its loop. `Reihe` and the `Dateien` alias then go away. A braced list converts straight to the vector parameter, so callers just write `Einlesen(u, {Sapos, Mueller})`.

The other option would be to keep `Dateien` and add an overload. I prefer a single signature. Two overloads that both accept a braced list invite ambiguity, because `{Sapos}` could probably be read as either form. It would also keep a type that nobody uses.

The naming has to stay exactly the same, because the tests depend on it. `VerschiebtTrefferInIhrerReihenfolge` deletes f0001230.12o and g0001230.12o by name after reading, which means the sixth and seventh entries must still get those letters. `NurBisZurObserverZeileGelesen` checks the line count for `u"a0001230.12o"`. With the same `'a' + i` scheme, the index-to-letter mapping does not change. No test here uses more than eight files, so the letters stay well within the alphabet. I will still move the comment about the naming pattern onto `Einlesen`, so its contract stays documented in one place.

Inside the function I also keep the order intact: write the files, then call `InsArbeitsverzeichnis`, then `ResetRINEX.Klicken()`. `NurBisZurObserverZeileGelesen` swaps `u.umgebung` for a counting filesystem before calling `Einlesen`, and that has to keep working unchanged. The function still reaches the filesystem through `u`, so it should. I should check that nothing outside this anonymous namespace used `Reihe` or `Dateien`. Since both sit in the anonymous namespace, other translation units cannot see them, so deleting them is contained. The `Namen` alias is unrelated and stays.

For verification, the existing assertions are the spec. The hit order and counts in the assignment tests, the warning count with six references, the `Referenzpunkte: 2|Neupunkte: 1` count, and the line count of 2 for the first file must all hold unchanged. If any file name shifted, the removal test or the line-count test would catch it. Nothing new needs pinning. This is a readability cleanup that goes with similar test tidying elsewhere in the suite, and the existing tests already cover it.